The Help button looks for the help page directly beside the program's executable, in the bin folder. The installed layout doesn't put it there: the page lives under the prefix's share folder, and the build tree mirrors that. So Help opens a file that doesn't exist. Help should open the page from share/nelvora next to the program's bin folder. It should still behave sensibly when the program sits at or just below the filesystem root, and with paths that contain spaces.

Right now btnHelpClick takes the directory of ProgramFilePath(), joins "nelvora.html" onto it with QDir, and opens the resulting file URL. That points at bin/nelvora.html, but the page is installed under <prefix>/share/nelvora, beside <prefix>/bin. The fix is to go up one level from the program's directory and join "share/nelvora/nelvora.html" there. I'll take the parent with QFileInfo(directory).path() rather than spelling out "../share". That way the URL comes out clean with no ".." in it, and I can drop the absoluteFilePath call. QDir::filePath still joins with exactly one separator when the parent is the root.

The test needs its name and expectations updated to match. A program in /opt/nelvora/bin should give file:///opt/nelvora/share/nelvora/nelvora.html. A program directly in the root has no parent above it, so it should give file:///share/nelvora/nelvora.html without a doubled slash. The case with a space in the path, which yields /opt/share/nelvora/nelvora.html, should still decode back to that path through toLocalFile. The failure path, where OpenUrl returns false and the error dialog is shown, stays the same. The install rules and build-tree layout probably need a look, to confirm the page is actually placed there.